The delimited-text export's separator is a single byte. That makes any separator outside ASCII unusable. Choosing §, € or an emoji, by typing it or as a numeric code, writes only the first byte of its UTF-8 sequence between cells, so every line holds a broken character and the document is no longer valid UTF-8. A separator stored in the settings is cut the same way on the next run. The separator should be one whole character, whatever its encoded length. The exported text must always stay UTF-8, and an empty separator must still keep the cells apart.

Today the text writer keeps its separator as a single char, `fSeparator`, which defaults to '\t'. Separator() returns it, SetSeparator(char) overwrites it, and WriteSeparator writes one byte. The export path takes `s.Separator[0]` from the stored settings string and falls back to a tab when that string is empty. A multibyte separator therefore loses everything after its lead byte. The lone lead byte is then written between every pair of cells, and the file becomes ill-formed UTF-8.

I will store up to four bytes plus a length, and return a std::string_view from Separator(). The main setter will take a string_view and keep the first character of it. The char overload stays and forwards a one-byte view, so existing callers such as SetSeparator(',') still compile. To find the length of that first character I will add a small helper, Utf8CharLength, beside NextUtf8Char in the UTF-8 decoder. It returns 0 for empty text or an ill-formed start, and it takes care to tell a real U+FFFD apart from the decoder's replacement for bad bytes. I am not validating the whole string, because only the first character counts: the rest is dropped on purpose. RunExport then passes the full stored string and no longer indexes into it.

There are several edge cases. An empty view falls back to a tab, for the same reason as before: with nothing between them, the cells would glue together. An ill-formed start, such as a lone continuation byte, a truncated sequence, or a char like '\xA7', becomes U+FFFD so the output stays UTF-8. A quote, CR or LF is accepted and written as is, matching the no-escaping rule for cell text.

Tests should check that two-byte, three-byte and four-byte separators come back whole from Separator() and appear whole between cells in a two-record-per-line run, with any trailing characters ignored. They should also check that quote, CR and LF are written raw. The existing assertion changes from comparing against '\t' to comparing against "\t". I also want to check the three U+FFFD cases, the empty-to-tab fallback, and that a plain ';' still works.